Tests cannot see what the paint loop actually sends to the screen. The headless backend refuses pictures and throws away every present, so nothing checks which windows get presented, which rows, or whether the screen ends up matching the window. I want headless tests to be able to opt in to capturing presents: a record of each one, and the resulting screen contents per window. With it off, behaviour stays as it is.

Today HeadlessBackend answers ShowsPictures with false and Present does nothing. The loop therefore never composes pictures for it, and the present path has no headless coverage. The Backend interface is also changing so that Present takes a RowRange of changed rows next to `whole`. The headless override has to follow that new signature anyway, so this is the natural place to make it observable. I keep it opt-in with a `record_presents_` flag that ShowsPictures returns, rather than always true. That way every existing test skips the composing cost and behaves exactly as before.

When recording, each present appends a PresentRecord: the hwnd, the first and end rows of `changed`, and `whole`. I also keep a per-window Surface in a map, a std::map (hence the new include). It gets replaced with an empty surface whenever the size differs, as a real window's surface would, and I copy only rows in [changed.first, changed.end), clamped to the picture's height. This is the point: a too-narrow range shows up as the screen copy diverging from GetWindowPictureWithMenu. PresentedPicture returns an empty Surface for a window with no presents yet. ResetPresents turns recording off and clears both records and screens, and headless Reset calls it. A test should check that the first show is presented, that an idle window is not presented again, that a kept-context draw gives exactly the drawn rows, and that same-pixel or hidden-child draws produce no present.